VGS_Reactor keeps its timer queue and its slot table behind raw owning pointers. That makes their ownership and lifetime manual and easy to get wrong. The reactor should own both directly, so they always exist while it lives and are cleaned up with it.

Today the reactor holds `Timer_Queue* timer_queue_` and `Slot_Table* handles_`. These are probably allocated in the constructor and deleted in the destructor, which adds allocation failure paths, possible null checks, and copy/move hazards on a class that owns them. Making both plain members gives them the reactor's lifetime for free. I could wrap them in `std::unique_ptr`, but that still keeps a heap indirection and a nullable state that buys nothing here, since the reactor always needs both. The aliases alone do not need the full `VGS_Hash_Map` and `VGS_Timer_Queue` definitions, so value members compile only if the header includes those definitions.

In the source file, every `timer_queue_->` and `handles_->` becomes `.` access. The constructor's `new`s and the destructor's `delete`s go away, and any null guards on these pointers need removing. I'm also adding a private `add_slot(const SlotVariable&)` helper so slot insertion goes through one place instead of touching `handles_` inline. Member declaration order matters now. The lock is declared before both containers, so it outlives them during destruction, but the destructor must still close any remaining timers and slots before members are torn down. Tests should register and remove socket handlers and timers, then destroy the reactor with entries still present, and check that no leaks and no use-after-free occur.